Renaming a row in the host list to the name it already has ("x" for "x.opi", or the full name unchanged) should quietly do nothing. Today it is refused with an error whenever the current name would not pass the rename checks, for example an archive with a non-7-bit name like "Chanson d'été.opi". Leaving a name untouched should never produce a complaint, whatever that name is.

Right now renameOnDisk runs checkName before anything else, and only then compares renamedPath(name) with the old path to spot an edit that changes nothing. renamedPath itself also calls checkName and returns an empty string when the name is refused. So when the name already on disk would not be accepted as a new name, which can happen with an archive whose name is not 7-bit, simply confirming the existing text gets a refusal. The user is told off about a name they did not choose and are not changing.

My fix is to pull the path-building part of renamedPath into an unchecked private helper, pathFor, and keep renamedPath as checkName plus pathFor so its callers see no change. renameOnDisk then compares pathFor(name) with the old path before it calls checkName. I cannot skip the checks entirely for a matching path. The root row must still be refused, so the early return requires !m_root. The name must also pass IsSafeFileName, so an empty name, one starting with ".", or one containing "/" still reaches checkName and gets its message instead of slipping through on a coincidental path match. The header comment should say that keeping the row's own name is accepted silently. Tests should cover a non-ASCII archive edited with and without ".opi", and a non-ASCII folder kept as is, all ending up unchanged on disk with no message.